Thread starts are moving off the per-scope start guard, which existed to keep OpenMP teams' room intact while that support goes away. The backend's worker start should follow the same process-wide start rule as other thread starts. When the worker cannot start, the backend must still fail with MemoryAllocError, so the user can free memory and retry.

Right now StartWorker first claims room for one thread with NewThreadsWithRoom and throws MemoryAllocError if none fits. It then opens a block, makes a platform::ThreadStarts, and passes it a lambda that builds the std::thread running WorkerLoop(state). It throws MemoryAllocError when Started reports the start refused. ThreadStarts was held so that only one of our starts ran at a time. That way none of them took the room an OpenMP team's threads had been seen to have, and a refusal for want of threads was remembered. With OpenMpThreadsWithRoom and RunOnOpenMpTeam leaving the threads header, that guard loses its reason and is probably going away.

I replace it with one call to platform::ThreadPolicy::Start taking the same lambda, and throw MemoryAllocError when it returns false. ThreadTeam::Run and MpsSimulator::ReplayShots move to the same call. Those loops also stop early on ThreadPolicy::Paused, but I add no such check here. The backend needs its one worker, and a refused start already ends in the error. The room claim stays ahead of the start. I still need to check whether Start catches a throw from make_unique or lets it through, because the old block did not catch one. A test should pin down that a refused start throws MemoryAllocError and leaves no worker, and that a normal start runs WorkerLoop.